After the agent restarts, the Steam co-play and friend lists start out empty until the main loop's first Steam tick. A status block typed in the CS2 console right after startup is then matched against nothing, so players are missed. The lists should already be read before the first console line is processed, whenever Steam initialised successfully.

Right now start_up calls steam_init, stores the result in loop.steam_ready, then opens the console tail and prints the "watching" message. The co-play and friend lists are only filled inside run_pass, at step 5, after the tail, silence watchdog and other steps have already run. So on the first pass, or if the user types status immediately, whatever the tail picks up is compared against empty steam_lists. I want one read of both lists between steam_init and open_tail.

Instead of copying the steam_ready check and the two coplay/friend due-and-tick pairs into start_up, I'll move them into a small helper, tick_steam_lists, and call it from both start_up and run_pass. That keeps the 5 s / 30 s schedule in one place. It only works if coplay_tick_due and friend_tick_due report due on a fresh steam_lists, which I still need to check. If they do, the first run_pass won't tick again right away, because the timers were just reset. If Steam failed to init, the helper returns early and nothing changes. A test should pin down that, with steam_ready true, both lists are filled before open_tail. It should also check that the next run_pass inside the interval doesn't tick them again.